The probe setup test file does not match the project's formatting style. The trailing comments in the SetupFault struct are not aligned with each other, and the construction of the header regex runs past the column limit. The file should pass the formatter check cleanly, with no change in behavior.

The SetupFault struct has trailing comments on missing_object and step that start at a different column from the comment on message_line. The header regex in FailureEndsWithAFatalReportAndReleasesWhatWasCreated builds its string from a literal, fault.step, and an escaped closing parenthesis with line break. That expression is split so its first line is too long. The formatter would rewrite both spots. I want the file to match its output so format checks stop flagging it, and so later edits don't pick up unrelated whitespace noise.

The fix is whitespace only. I line up the three comments in one column, and I break the std::regex constructor after the open parenthesis so the concatenation wraps within the limit. The pattern text itself must stay exactly the same. Any edit inside a string literal would change what the test checks. I'm not touching the logic or the assertions. The regex still has to match the fatal error header with match_continuous, so the existing test run is the check. It should pass just as it does now.